The game does not run in a web browser yet. A web build needs several fixes. SDL is only ever pointed at desktop display drivers. The OpenGL context asked for is desktop 2.1, which a page cannot provide. A game loop that flips frames without sleeping never hands them to the page, so nothing appears. When the game quits, nothing tells the page, and a tab cannot close itself. I want the web build to show a window, draw every flipped frame in full, and tell the page the exit code when the game ends. Desktop builds must behave exactly as today.

Today the SDL backend sets the video driver hint to "x11,wayland,kmsdrm" at default priority, so SDL skips its offscreen driver. It asks for a double-buffered OpenGL 2.1 context with no depth buffer. Sleep goes through SDL_Delay, and Exit runs Shutdown and then std::exit. In a browser each of these goes wrong. None of those drivers exist there. WebGL 2 is exposed as OpenGL ES 3.0, not desktop 2.1. The page only shows the canvas when the program gives control back to the browser, and it clears the canvas afterwards. I plan to keep every web difference behind __EMSCRIPTEN__ so the desktop paths stay byte-for-byte what they are.

The driver hint and the GL attributes are straightforward. Under Emscripten the hint becomes "emscripten", still at default priority, so SDL_VIDEODRIVER can still override it. The context requests SDL_GL_CONTEXT_PROFILE_ES with version 3.0. Double buffering and the zero depth size stay shared. Exit is different, because a page cannot close itself. After Shutdown I run a small script that calls Module.onGameEnded with the exit code, but only if the page defined it. The page can then offer to start again. std::exit still follows, so the [[noreturn]] contract holds.

Presentation is the real problem. I could move the whole main loop onto emscripten_set_main_loop, but that would restructure the game's control flow. Instead I rely on emscripten_sleep, which yields to the browser from inside the existing loop; this probably needs the build to enable Asyncify, which I still have to check. So Sleep becomes emscripten_sleep with the milliseconds clamped at zero, as today. Before yielding it has to make sure everything drawn really reached the canvas. Our GL renderer probably batches work, so Sleep calls its Flush first; I should confirm that Flush drains all queued drawing. To reach Flush I keep a raw GlRenderer pointer, gl_, next to renderer_. I set it where the GL renderer is created and clear it in Close before renderer_ is reset. When one of SDL's own renderers is in use, gl_ stays null and there is nothing to flush.

Some games flip and never sleep, and those frames would never be shown. I override NoteFlip on the web to set a framePending_ flag, and Sleep clears it. At the top of Pump, if a frame is still pending, I call Sleep(0), which both flushes and yields. Pump runs every time the game reads input, so a loop that only flips and polls still hands each frame to the page. A frame that was followed by a real sleep is not yielded twice. I need to check that the flip path does call NoteFlip on this backend; the int it receives does not matter here.

Other files need attention too. The heap figures use mallinfo2, which the web C library lacks. malloc_trim exists in the web allocator but is missing from its header. So the memory code needs a web branch that reads the older mallinfo and declares malloc_trim itself. The page's shell also has to set up the Module object and decide what it does on onGameEnded.

For tests, a web build should show frames from a loop that flips and polls without sleeping, with no half-drawn or cleared canvas. Exiting with a given code should call onGameEnded with that same number, and nothing should break when the page defines no handler. Closing and reopening the window with each driver must leave gl_ matching the current renderer. Desktop builds should keep the old hint string, GL 2.1 and SDL_Delay.